Recomputing the per-node log-likelihood terms is a hot path, and it does more work than it needs to. Every row in a full pass looks up where the position x falls among the markers again, even though the answer is the same for all rows. The inner sums over markers also test boundary cases on every iteration. I want these routines to run faster with exactly the same numbers as today, bit for bit. The public per-node entry point must keep its current signature, and the memoised exponentials must be requested in the same order.

Right now `recomputeAllTerms` loops over all `2 * pset.numChromosomes - 1` rows and calls `nodeTerm` for each one. Each call runs `sideIndex(x, mapDist, loci)`, but x and mapDist do not change inside the pass, so that search is repeated for nothing on every row. The fix is to hoist it. I will move the body of `nodeTerm` into a file-local helper in an anonymous namespace that takes b as a parameter. `nodeTerm` keeps its signature, computes `sideIndex` itself and forwards. `recomputeAllTerms` computes b once before its loop and calls the helper directly. I expect other callers of `nodeTerm`, such as `recomputeTerms`, to keep working unchanged, though I should check how they use it.

`rightSum` walks j from b to mismatch and branches three ways on every pass: j == b, j <= loci, or the crossover past the last marker. Only the middle case repeats. I will peel the j == b term out in front and run the loop from b + 1 to `std::min(mismatch, loci)`. After the loop I add `shift * before` only when mismatch > loci and mismatch > b, which matches when the old loop reached j = loci + 1 with j != b. The summation order stays first term, middle terms, tail, so the floating-point result is identical. The `expOf` calls also keep the same order. `shift` and `before` are still computed first, then the `firstRight` or shift-based first weight, then `e.right[j]` in increasing j. That matters because the calls write into a memo.

`leftSum` gets the same treatment. The old loop runs k from mismatch to b - 1 and uses `shift` when k is 0, a marker-based weight when k is between 1 and b - 2, and the `firstLeft` term when k is b - 1. I will add `shift` up front when mismatch == 0, then loop k from `std::max(mismatch, 1)` while k < b - 1, then add the `firstLeft` term times `popProb[b - 2]` at the end. The order of additions and of memo lookups is unchanged.

Both rewrites assume the peeled terms were always part of the old loop. For `rightSum` that means mismatch >= b, and for `leftSum` it means mismatch <= b - 1. I believe the mismatch search guarantees this, and the comments about b <= L on the right and b >= 2 on the left state the matching precondition. I still need to confirm it in the callers, because if mismatch could fall outside that range, the old code returned 0 and the new code would not. I also assume `rightSum` never sees mismatch beyond loci + 1. If it did, the old loop would add the tail term more than once, while the new code adds it once.

In `differs` I will make the `fabs` and cast lazy. When the parent row is null it is only needed once, and when the cell equals the inherited value the `&&` short-circuits and never needs it. This changes no results. It only drops a conversion on the common path.

Tests should pin exact equality, not a tolerance. For a fixed tree and a fixed set of x values, the `nodeLogLik` column and the total from `recomputeAllTerms` should match stored values bit for bit. The x values should cover b = 1, b at the last marker, positions between markers, and x outside the marker range. The mismatch cases should include mismatch == b, mismatch == 0 on the left, and "every marker matches" on the right. A check that `nodeTerm` and a full pass agree for every row would also catch a b passed in wrongly.